When a cycle names a POF file, the host has no way to learn what actually reached that file. The text is appended at the cycle's end, and that append can fail, or earlier writes can fail. A failure yields an error message, but the host still cannot tell which file a run ended or how many layer-31 moves landed in it. Each end of a cycle's named file should send the host a QDMILL_POF_WRITTEN record with the file's path and the number of layer-31 move records that reached it. The count is 0 when the output failed. The record must never appear in the POF text itself.

Today `pofEndOutput` flushes the current output. When the ending level owns a temporary file, it hands that file to `platAppendWhole` for the target. If the append fails and that file is the live output, it reports the failure through `pofOutputFailed`. It then closes the file and clears the level's fields. Success is silent, and the size of what landed is never told. A host driving the run only ever hears about failures. It cannot confirm which named file a cycle finished or how much of the toolpath is in it.

The count has to be kept while the text is produced, because at the end the temporary file is just bytes. I'll give `PofLevel` a `moveRecords` counter. `pofTextMoves` increments it for layer 31 records of types 3101 through 3122, but only while the output is not broken. It increments the level that owns the current stream, found with `pofOwnerOf(pofState.out)`. This keeps nested cycles apart: each one counts only into its own file. The cases in the switch that return early, such as the 3199 comment, are not counted. Reading the file back afterwards to count lines would be wrong when it already held older text. Counting inside `platAppendWhole` would make the platform layer understand POF records.

At the end I decide the number only after the append. It is the level's count when `platAppendWhole` returns 1. It is 0 when the stream was already broken or the append failed, since a failed append leaves the file as it was. I move the target path out of the level before clearing it, and reset `moveRecords` so the level can be reused. The record is sent after the outer output is restored, and only when the level actually owned a file. A cycle writing to standard output, or to an output it did not create, tells nothing.

The record goes out through `cycSendTextRecord` on layer 0 with the new type. It is probably routed back through the text writers, so `pofTextLayer0` must drop that type immediately and return 1. Otherwise it could be printed into the POF or mistaken for cycle bookkeeping. The header comment should describe this departure: path plus count, 0 on a failed output, left out of the text. The enum value takes `QDMILL_POF_WRITTEN` so host and writer agree on the number.

Tests should check several things. The host receives exactly one record per named-file end. Its path matches the target. Its count equals the number of move lines appended. A nested cycle reports only its own moves. A failed append, for instance when a file-size limit cuts it off, reports 0 and leaves the old file intact. No trace of the record appears in the file.